When the emulator runs with a TCP listener, it serves every connection on that port, and a client proves nothing about who it is. The Unix socket already has the device folder's permissions around it. The TCP port has no such check, so any process on the machine that finds the port can drive the emulated device.

At each start, the emulator should make a fresh secret that only the current user can read. A TCP client must present it before anything else. Refused attempts should get a clear answer and be counted. Unix socket clients should not change.

Today, Accept treats a TCP connection almost the same as a Unix socket one. It sets TCP_NODELAY, and ProcessDevice goes straight into decoding OPEN and request frames from c.in. On the Unix side the folder's permissions decide who may connect, and PrepareDeviceDir already enforces those. The TCP listener has nothing like that, so whoever connects gets served. I want a per-start token. The emulator draws it when it opens the TCP listener and writes it to a file only this user can read. Each TCP connection must send it in an AUTH frame as its very first frame.

For the token I call getrandom in a loop until the buffer is full, retrying on EINTR. I write it as lower-case hex plus a line feed through wholefile::Replace with mode 0600. Replacing the whole file means a client never reads half a token. The constructor gains a tokenPath argument that defaults to NAME.token beside the device socket. Start writes the file only when m_tcpPort >= 0, and it writes it before the listener is bound, so a client can never reach the port while the file holds a stale token. The token is stored as m_token with size devproto::kTokenSize. That means the header must include the protocol header, and this file uses HexText from platform instead.

I could have checked the token inside the existing frame loop as one more frame type. A separate gate is simpler to reason about. A per-connection needsAuth flag, set in Accept only for TCP, is checked at the top of ProcessDevice, and Authenticate either returns false to wait, grants, or refuses. Authenticate waits only while the bytes so far could still be an AUTH frame. If fewer than four bytes are in, or the magic is kMagicAuth and the frame is incomplete, it returns false. If the first four bytes are anything else, such as an OPEN frame or an AUTH-like typo, it refuses at once. A refusal sends kStatusAccessDenied, clears the input, marks the connection closing, and increments m_model.denied, so the stats line will show a denied count. A grant erases just the AUTH frame, so requests pipelined behind it are still served in the same pass. The comparison goes through devproto::SameToken, which looks at every byte.

One edge case needs a change in ReadInput. A client that sends a cut-short AUTH and then shuts down its sending side would today be marked dead on the zero-byte read, and it would never learn why. While needsAuth is set and some input has arrived, I record inputEnded instead of dropping the connection. Authenticate then stops waiting and sends the refusal before closing. A connection that ends with nothing sent is still simply dead. I keep inputEnded scoped to the AUTH phase, so the existing end-of-input handling after authentication stays as it is.

Other places need matching work. The client side must read or accept the token and send AUTH when it opens a loopback connection; it probably fails early without one. Tests comparing the stats text must expect the new denied field. The TokenPath accessor lets the test harness find the file.

A test should check that the token file is a regular file with mode 0600, holding 64 hex digits and a newline. It should then connect over TCP with the right token, a wrong token, an OPEN first, an AUTH cut short, and a wrong magic. For each case it should check the status (0 or 5), check that refused connections are closed by the peer, and check that the denied count matches. It should also confirm that the Unix socket still works without any token.